Removing an older product's listed content goes wrong in three ways. If a listed file is one of the run's own installer databases, it is deleted even while that database is still in use. If the product's database cannot be read, content is still removed as though its entry were known. And callers are never told whether anything was left behind. Every removal should report whether its files, folders and keys are all gone. A database should be removed only while the run holds it, and if it cannot be held, nothing of that product should go. A middle-generation payload's Uninstall key should go only after its rows are gone.

Right now deleteListedFile, removeProductContent, removeFiles and removeFolders all return nothing. Each failure is logged and the loop moves on. A caller cannot tell a clean removal from one that left files, folders or keys behind. When readNameAndVersion or addPatchFolder hits a database exception, it only logs a warning. In readNameAndVersion that means the product is then looked up as "NULL" or as whatever was partly read. addPatchFolder goes on past its catch to build the patch folder from a possibly empty install folder. For a middle-generation (Pdb) payload, removeProductContent also adds the Uninstall key to the product's listed keys, so the key is removed together with the files whether or not the payload's rows were removed.

The main gap is the installer databases. A product's file list can name pdb.db, Media_db.db or another database the run is reading. Deleting it mid-run pulls facts out from under the rest of the run, or deletes a database some other process has open. My plan is to turn every resolved path into an optional entry first, with nullopt meaning the path was refused. I then compare each path without regard to case against the five database sources the run knows, and hold every match before anything of the product is touched. Holding one at a time while deleting would let half a product vanish before a later hold fails. If any hold fails, I log "Nothing of Product : …, Version : … is removed" and return false. The hold for a file is released just before that file is deleted.

A caller can pass its own holds, in case it already keeps a database open across several products. Paths it already holds are skipped at the hold step and released at delete time. Without a caller's holds, a local set is used. removeFiles, which serves the newest generation, does the same thing with a local set and still passes failureToo as true.

The success value needs care. A file that does not exist counts as gone. A file that isSafeToDelete refuses counts as left, and so does a refused token path, a failed delete, or a file still present after deletion. The same goes for a folder that is refused or that RecursiveDeleteFolder reports as left. Registry removal joins the result through removeRegistry. That means removeRegistry, RecursiveDeleteFolder and the registry helpers must return bool, which the registry side is already gaining. RecursiveDeleteFolder still needs a look. When a database read fails in readNameAndVersion or addPatchFolder, I mark that database unsettled, passing its source and the error's text, and return early from addPatchFolder. removeProductContent then refuses a payload whose database is unsettled, right after logging its name.

The Uninstall key moves to its own function, removePayloadUninstallKey, which callers run once the rows are gone. If the list is unreadable, the function returns false, because what belongs to the payload is not known. A code that is not a braced GUID gets a warning and the key is left alone. The warning messages change to speak only of the patch folder or only of the key. The header text and every caller of the now-bool functions need updating. The header's default arguments probably need a default for the new holds pointer.

Tests should pin these cases down:
- A listed file that names pdb.db in a different case is held, then released, then deleted.
- A hold that fails leaves every file, folder and key of the product in place and returns false.
- A readNameAndVersion failure gives false with nothing deleted.
- A missing file still yields true.
- A throwing entry in removeFiles makes it return false.
- A non-GUID code leaves the key alone but is not counted as a failure.